The journal header still declares `Jurnal_ALARM_ON`, an alarm window that shows nothing of its own, yet it is still a named window that the program loads and unloads on exit. The journal dialogs also spell their names as out-of-line `QString` statics. Drop the empty alarm window, and give the dialogs names fixed at compile time, in the same style as the other windows.

Right now the header holds `Jurnal_ALARM_ON`, a bare `Form` with a `constexpr const char*` name and nothing else. `Go_Jurnal` and `Find_JURNAL_DATA` instead declare `static const QString Name`, defined in the .cpp with `QStringLiteral`. The window catalogue's exit order lists the alarm window, so the program makes and unloads a window that does nothing. I'll delete the class and switch both dialogs to `static constexpr const char* Name`. That matches the pattern the removed class already used, and it lets the names serve in compile-time contexts without static-init ordering. The `Form(Name, …)` constructors should still work, probably through an implicit conversion to `QString`, but that needs a check.

The .cpp definitions of `Name` have to go, or they will clash with the in-class initialisers. The report dialogs get the same treatment. Any remaining reference to `Jurnal_ALARM_ON` in the catalogue, registry or tests needs removing. The exit test's expected list should drop it along with "Vent", and the standard-window test should confirm each remaining window opens top-level with a caption and closes cleanly.